The hide command's two alternative embedding modes, `--embed match` on true-colour pictures and `--pair-palette` on palette pictures, have no end-to-end check through the command line. We need coverage showing three things. Each mode hides a payload that reveal gets back byte for byte. Each tells the user which mode was used. Each refuses a picture it cannot serve, with exit status 2 and no output file written. A wrong choice should point the user to the mode that does fit.

The command-line tests cover hiding, revealing and the PNG specifics, but nothing runs hide with `--embed match` or `--pair-palette`. These are choices a user types, and they behave differently depending on the picture. Matching adds or subtracts 1 and suits a 24-bit BMP. Palette pairing suits a GIF. A regression in either, or in how hide turns down the wrong kind of picture, would go unnoticed.

I plan one test that goes through the whole round trip rather than separate unit checks, because what matters is what a user sees. It hides the same 150-byte random payload into a 24-bit BMP with match and into a GIF with pair-palette. It then reveals both outputs and compares them with the payload. For the BMP I pin the full stdout, "Hidden: p.bin (150 bytes)" followed by "Embedded by adding or subtracting 1.". For the GIF I only look for "Palette paired", since the rest of that message probably carries details I don't want to freeze.

The refusals are the edge cases. Match on a GIF and pair-palette on a 24-bit BMP should both exit with status 2. The GIF refusal should name `--pair-palette` so the user knows what to use instead. Neither x.gif nor x.bmp may exist afterwards, which checks that the refusal happens before anything is written. The test uses the CliHide fixture, so I still need to check that the alias is visible where I put the test, since it sits after the file's anonymous namespace closes.